The simulated uhid device starts with an empty file store, so anyone pointing a host tool at it sees nothing to browse. It should come up with a small demonstration folder tree already in place. The library-over-uhid file round-trip test must keep passing with that content present: it still needs to prove that a file written to the device lists correctly, reads back byte for byte, and is gone after deletion.

The round-trip test in LibraryOverUhid makes "/logs" with zqkDirMake and expects 0. It writes data.bin there and asserts that zqkDir("/logs") returns exactly 1, with entry 0 named "data.bin" and the right size. It reads the file back, deletes it, and expects zqkDir("/logs") to return 0. All of that assumes the device's store starts empty. Once MakeDevice seeds the keeper's Files with a demo tree, "/logs" is a likely name for that tree to use. If it does, the directory already exists, so zqkDirMake may not return 0, and the counts of 1 and 0 stop holding because the seeded files sit beside data.bin.

I could loosen the test to count entries relative to a baseline, or skip seeding in this fixture. But the test should drive the device as it is actually built, and exact counts are what make it a sharp check of listing and deletion. So I move the test into a directory of its own, "/vm_test". I still need to check that the demo tree never uses that name. The test should still pin down that a fresh directory can be made, that it holds only the written file with the correct name and size, that the data comes back whole, and that the directory is empty after the delete.